The "Cetak Laporan" menu entry in the main window only shows "Fitur ini belum tersedia pada versi ini". Lecturers need it to print, with a preview, the plan or the report for the current academic year and semester.

The app root header owns every service and window by value: session-level services such as the identity service and workload items, then the windows. The constructor wires those windows to the main window's signals. Right now printRequested sits with obligationsRequested and conclusionsRequested in the loop that connects them to the "not yet available" info dialog. To make printing work, the root has to own a print service, a preview window and a print form, and each needs a member next to its peers.

Members are built in declaration order. So the print service goes with the other services, ahead of the windows, because the print form keeps a reference to it. The preview has to come before the form, which also holds a reference to it. The form takes the shared context and dialogs, the same way the identity form does.

In the source file, printRequested comes out of the stub loop. It now opens the form and hides the main window, and the form's finished signal shows the main window again. Both the form and the preview join m_windows, so the ended handler covers them along with the other windows.

A test should check that triggering print opens the form, not the info dialog. It should also check that closing the form brings the main window back.